The file-scope constants in the port catalogue code do not follow the project's naming convention for constants. These are the highest COM number and the first number given to extra ports. The Windows side has the same mismatch for its highest-port constant. Bring these names in line with the convention so the codebase reads consistently. Behaviour must not change: the same ports, numbers and limits as today.

Today the POSIX catalogue defines HighestPort as 255 and FirstExtraPort as 16 in an anonymous namespace. The Windows catalogue defines its own HighestPort, also 255. These names look like types or functions rather than constants. The rest of the project probably uses a k prefix for constants, and these stand out. I'm renaming them to kHighestPort and kFirstExtraPort. I considered pulling the shared 255 into one header, since both files define it. I'm keeping them as separate file-local constants for now so this stays a pure rename with no new coupling between the platform files.

In PosixPortCatalogue::ports the constants are used in several places. One is the bounds check on COMn directory entries, which rejects numbers below 1 or above the maximum. Another is the check on a candidate's preferred number. The rest are the loop that hands out numbers to unnumbered candidates, which starts at the first-extra value, skips reserved numbers, and stops once it passes the maximum. On Windows the constant appears in comNumber's range check and in the QueryDosDeviceW existence check. Every use has to be renamed, or the build breaks. I'll search the project for any remaining uses of the old names. The comparisons themselves stay exactly as they are, so the existing catalogue tests should pass unchanged. It's still worth confirming that a test covers assignment ending at 255 and extra numbering starting at 16.